The position of the caption frame over a picture is worked out twice: once in the main form and again, copied, in the Words step. The copies can drift apart. Words should place its caption exactly where the main form does, and still keep it inside the window's edges.

MainForm::PlaceCaptionOverPicture computes the caption's top as 90 twips above Picture1[index] and centres it horizontally. Words::WordStep repeats the same arithmetic, then raises left to a minimum and pulls it back from RightEdgeTwips when the window is neither maximized nor minimized. I plan to move the arithmetic into one const MainForm method that returns a QPoint in twips. PlaceCaptionOverPicture keeps its early return for an index outside 0 to 11 and simply places the caption at that point. Words takes the point, applies its own edge rules with std::max, and uses the returned top unchanged. A const query fits Words better than calling PlaceCaptionOverPicture, because Words has to adjust left before anything is placed.

The shared method clamps the index to 0..11, so a careless caller can never index Picture1 out of range. Words now takes its left minimum from CaptionLeftMin rather than FarmTwipsLeftMin, and I need to check that this name is defined with the value Words relies on. I am also dropping the afterTopic hook from Hooks, so every place that assigns or calls it still needs a look.

A test should pin down three things. For indices 0 to 11, the caption position must be the same from both paths when no clamping applies. The left minimum must be respected. The right edge must be respected only in the normal window state.